The fuzz target for the registry operations only proves that nothing crashes or hangs. The round-trip check it claims to make is a stub that looks up the decoder and then throws everything away. So an encoder/decoder pair that no longer gives the box text back goes unnoticed. So does an operation that returns malformed UTF-16 from well-formed input, or one that refuses without explaining why. I want the fuzzer to enforce these promises the way the window uses them, and to name the failing operation when it aborts. The UTF-8 conversion and text-box paths are being reworked, so they need this coverage.

Today the harness runs the chosen operation on the input. If that gives text, it calls CheckRoundTrip with the box form of the input. That function scans Operations() for an entry whose inverseOf matches the encoder's cliName, keeps the last match, and then voids it along with the box text and options. Nothing is ever compared. Check aborts silently, so even a future failure would not say which operation broke. Every round-trip bug in the registry therefore passes the fuzzer.

The wiring is also wrong for the check I want. The encoder's output comes from the raw input, while the text it would be compared against is the box form. To model the window, the encoder has to read the box text ApplyTextBoxRule gives. The decoder then has to read the encoder's result after the box rule, since that result lands in a box too. Its own result goes through the rule again before it is compared with the original box. I will run the operation twice: once on the raw input for the general invariants, and once on the box text for the round trip. I will try every decoder whose inverseOf names the encoder, not only the last one found.

The round trip does not hold for every text, so the expectation is written per encoder. base64-encode and escape must always round-trip. For hex-encode I exclude box texts containing CR or LF. For url-encode I exclude those containing '+' or '%', and for utf8-encode those containing '%'. These characters probably get a different reading on the way back, as line breaks or escapes. Any other encoder is not checked. This is narrower than what some pairs may really promise, but a false alarm in a fuzzer is worse than a gap.

I will add two more invariants on the raw run. First, an outcome must carry either text or a message, so a silent refusal aborts. Second, well-formed UTF-16 input must give a well-formed UTF-16 result. The check rejects any lone low surrogate, and any high surrogate not directly followed by a low one. Some operations build code units straight from what the user wrote: unescape with %uD800 or escaped halves, utf8-decode, and ansi-as-unicode with byte pairs. A lone surrogate in their output is legitimate, so they are exempt by cliName. url-encode is on that list too. I should take another look at why it can yield lone halves, so the exemption stays no wider than needed.

Failures go through a Require helper. It writes what broke and the operation's cliName to stderr before aborting, which gives a crashing input a readable cause. cliName is a string_view, so I print it with an explicit length. I need <cstdio> for fprintf.

What this pins down is the behaviour of the new faster paths in the UTF-8 conversion and the in-place box rule. A three-byte fast path that strays into the surrogate range, or a box rule that drifts from ApplyTextBoxRule, would now abort with a named operation. The seed corpus should include inputs that reach each encoder with the flag bit for UTF-8 both set and clear. It should also include texts with NUL, CR/LF, '%' and '+', and with characters outside code page 936, so both the exclusions and the box rule get exercised.